Every copy of an effect builds its own self-shadowing grid, even when the copies are identical. A scene with several copies of the same smog pays the build time, the memory and a progress bar once per copy. Copies whose shadow-relevant inputs match should use a single grid, built once. A copy whose inputs differ, such as a different vapour amount, should get its own grid. Changing it back should find the shared one again. Two copies prepared on different threads at the same moment must each end up with exactly the grid a single copy would build alone.

Today each BrumoBase owns its shadowGrid as a nested counted array, indexed shadowGrid[k][j][i] and sized per axis through count(). shadowGridActive tracks how far a build got. The build runs inside GridProgress, which pushes the module's resource context and starts a progress bar. A cancelled build leaves its partial slices in place, and the next call starts over. Nothing is shared between instances, so two smogs with the same light, density and quality compute the same values twice.

The fix is to make the grid its own object, held by reference, and to keep a registry of the grids that currently have users. Before building, a copy looks for a grid built from the same inputs. The inputs are probably the light list or fixed direction, the density settings and the resolution. If one exists, the copy takes it. Otherwise the copy builds one and registers it. A grid leaves the registry when its last user lets go, so changing a copy back finds the first copy's grid only while that copy still holds it. I could instead copy values between instances or keep a permanent cache. Copying still doubles the memory. A permanent cache would hold grids nobody uses. The grid gets a flat store with resolution() and at(i, j, k) in place of the nested arrays, which makes it cheap to share and to compare. Because the grid is flat, the index must fit in an int32. I'll cap the side at 1290 points, the most that fits, alongside the existing floor of two points per axis.

Concurrency is the main hazard. Two threads preparing matching copies must not both build, and neither may read a half-built grid. So a copy that finds a matching grid still being built waits for it, under a registry mutex. There is a trap here. A host that renders from its idle tick can ask for the same grid from inside the build's own progress loop, on the same thread. For that case I'll remember, in a thread_local, which grid this thread is building, so that the nested request never waits on itself.

Cancellation has to change too. A half-built grid can no longer stay attached, because another copy might pick it up as finished. So a cancelled or faulted build drops the grid, and the copy reports resolution 0 until the next call rebuilds it in full. That replaces the old shadowGridActive bookkeeping, and the cancellation tests now expect resolution 0 rather than partially filled values. The resource context and the progress bar must still close on every way out.

Every caller that reaches into the nested arrays needs moving to resolution() and at(). That includes the lookup, the test helpers and the mesh-shadow test, which reads grid[0][4][4] and must now read at(4, 4, 0). The lookup's behaviour at the last index and outside the cube should not change.

The tests should pin down several things. Two matching copies start one progress bar and read identical values, and the oblique light makes the grid vary along every axis. Changing one copy's densityAmount starts one new bar and leaves the other copy's grid untouched. Changing it back starts no bar. For the threaded case, two copies at quality 0.8 are released together by an atomic counter, so that the two threads meet during a slower build. Both must match the grid a lone copy builds, and no progress bar may be left open afterwards.